The engine's text is Windows-1252, but the GUI decodes and encodes it as Latin-1. Engine bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, therefore show up in the log and other widgets as invisible C1 control codes. The GUI should show these characters exactly as quorin-cal prints them, and text should round-trip back to the engine correctly.

fromEngineText uses QString::fromLatin1 and toEngineText uses toLatin1, so every byte maps to the code point of the same value. That is correct for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 assigns printable characters. The same Latin-1 decoding is repeated in PaintBoxCanvas::TextRect. The console side already has a Windows-1252 converter. I'll move it from cli/text_encoding.h to engine/text_encoding.h so the CLI and the GUI share one table. Both helpers will go through Windows1252ToUtf8 and Utf8ToWindows1252, with QString::fromStdString and toStdString at the boundary. I'm not building a separate QTextCodec-style mapping, because the two could drift apart.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their C1 code points, matching quorin-cal. The test should append bytes 0x80–0x9F to the log and check the exact code points shown. It should also check that the result equals Windows1252ToUtf8. While I'm in there, I'll move the duplicated test helpers into shared window test support.